Captions do not fit their controls when the form shows them in a substitute font. A low glass button such as a 128×18 "FQ Tool" clips its caption. A label simply widens to whatever its text needs, so a long caption runs over the field beside it or past the window edge. The captions should fit instead. A button's caption stays inside its frame and padding, and a label uses the room up to its neighbours, taking a smaller font only when that room runs out. Both should adjust again when the caption, the geometry, the neighbours or the form font change.

Right now `FormWindow::place` sets a label's width to the larger of its designed width and `sizeHint().width()`. The designed width was meant for the designed font, so with a substitute font a long label just grows to the right. Nothing checks what sits beside it: the label can cover an edit at x=156 or run past a 300-pixel client area. Buttons get no treatment at all. A glass button 18 pixels high keeps the form's full font even though its frame and padding leave it much less room, and the existing `captionRoom({128, 18}, true)` expectation of 112×14 says exactly how much.

I'd rather keep every widget at its designed geometry and fit the caption to it. The alternative the current code suggests, growing the widget, cannot work for a button whose height is fixed. For a label it only moves the overlap somewhere else. So `place` sets the designed rectangle and then fits the caption for labels and buttons. A label may still widen, but only up to its nearest neighbour or its panel's edge. Past that point it takes a smaller font. The same rule of one shrunken font for the whole group carries over to radio items in a group box.

Fitting like this depends on the surroundings, so other triggers have to re-run it. When a caption changes on a label or a button, the font has to be fitted again, not just the label re-placed. When a sibling, or the label's own panel, changes geometry or visibility, every label sharing that parent has to be placed again. That way a label shrinks when a field moves next to it and gets its full font back when the field moves away. A change to the form font should re-apply fonts to every binding, not only to labels. The edge cases are a label that needs nothing, which must keep exactly its designed rectangle and font, and a button that is made taller, which must get the designed size back.

The unit tests for `captionRoom` pin down the arithmetic but not how a real window behaves. So I want a fixture that builds a form at font size 12 with a 128×18 glass button, a 150-wide label at (0,30) and an edit at x=156. It should show the form and look up the Qt widgets by object name.

The test should check these points. The button's pixel size drops below the designed size and its line height fits in 18−4. The short label keeps the designed size and its exact geometry. After a long caption is set, the label shrinks, ends at or before x=155 and its text advance fits its width. Moving the edit to top 60 restores the label's font and lets it grow past 150 while staying inside x=299. At height 30 the button is back to the designed size. A long caption on it shrinks the font again, and the text advance fits within 128−16. Finally, setting the form font to 8 reaches the label.